The wynfc command line can only talk to the built-in simulated driver, through either the simulated direct NFC reader or the simulated Bluetooth reader. Anyone with a real FEIG "Smart HF-BLE" reader has no way to read or write an actual LED driver from the command line. I want read and write to work through a real Bluetooth NFC reader as well. The user should be able to pick a reader by name or address, or by default take the first one found. Failures to reach the reader should come out as job failures, not as usage errors.

Today the option parser knows two reader choices, sim-nfc and sim-ble, and rejects anything else with a usage error naming those two. The read and write commands accept --reader, --tag and --json, and write also takes --save, --values, --set and --no-verify. The usage text says the tool works only on the built-in simulated driver and reader. The exit status text gives 1 for a failed job or an unsupported product and 2 for usage and input-file errors.

The missing piece is a third reader choice, "ble", that goes to a real reader through BlueZ. With it comes a way to say which reader: --device, taking a name or a Bluetooth address. The actual Bluetooth work belongs in the page host, which is getting a central wrapper, a scan limit in Timing and a device parameter. In this file my job is the user-facing surface. That means parsing "ble" into ReaderChoice::Ble, storing --device into Options::device, allowing --device for read and write, and listing it in kTakesValue so its value is consumed. I also have to update the unknown-reader message to name all three choices.

I keep the device as one free-form string rather than separate --name and --address options. The host can compare it case-insensitively against either the advertised name or the address, so users don't have to know which one they have. Leaving --device out means the first reader found, and the help text should say so.

There are some combinations I want to refuse up front. --tag and --save describe the simulated driver's memory image, so they make no sense with a real reader. I'd rather throw a usage error than silently ignore them. --device means nothing with the simulated readers, so it should also be a usage error unless the reader is ble. Both checks run after the whole argument list is parsed, because the order of --reader and --device on the command line should not matter. I put them before the existing write check for --values versus --set. Since --reader defaults to sim-ble, --device given alone is an error. That is deliberate: --device does not quietly switch the reader to the real one.

The help text needs the new choice in the read and write synopses. The write synopsis is getting long, so I'll rewrap it across lines. The --reader description should mention the real BlueZ reader, --tag should say it is the simulated driver's image, and --device needs its own entry. The exit status text should say that an unreachable Bluetooth reader yields 1. That matches the host throwing a runtime error when Bluetooth is missing, off, refused, finds no reader within the scan limit, or cannot connect. I still need to check that the caller maps that error to exit 1 and not 2.

Tests should pin down the parsing, which needs no hardware. "--reader ble" sets Ble, and an unknown reader's message lists sim-nfc, sim-ble and ble. "--device X" is stored only together with ble and is rejected otherwise, including under the default reader. --tag or --save with ble is rejected. --device counts as a value-taking option, so the argument after it is not read as a command or option. Decode and areas should still refuse --device.